The move journal issues a separate write for every line it records. On runs that move many files, these small writes add up, even though syncing already happens only every 1,000 files, every 100 ms, or at the end. Lines should be gathered and written in batches, just before each sync and when the journal is finished. There is one exception: a line announcing a step that a crash could leave half done, such as a copy that might end up whole beside its source, must reach the file before that step starts. Otherwise recovery cannot finish or undo it.

Right now `Append` calls `WriteAll` on every line as soon as it arrives. It then counts unsynced lines and calls `Fsync` once the count reaches `2 * kSyncEveryFiles` or `kSyncEvery` has passed since the first unsynced line. `Finish` writes the end line directly, then syncs and closes. So the sync is already batched and the write is not. That is one syscall per intent and one per outcome, which buys little: nothing promises a line is durable before the next sync anyway.

I'll keep the lines in a `pending_` string and add a `Flush` that writes it out in one `WriteAll` and then clears it. The sync branch will flush first and then fsync. `Finish` will append the end line to `pending_`, but only when there is no error. It then flushes and syncs as before. Some callers need a line in the file before they act, so `Append` gets a `now` flag, and `Intent` gets an `at_once` argument that it passes through. With the flag set, `Append` flushes everything pending and returns. It does not fsync, so the promise is "written before Intent returns", not "synced". The line still counts toward `unsynced_`, so a later sync covers it.

I considered just flushing on every intent, but that gives back most of the gain. Letting the caller decide is better, because only the caller knows whether the step is a copy. Flushing in order also keeps earlier gathered lines ahead of the urgent one. `Flush` clears `pending_` even when the write fails, and `error_` stays sticky, so later calls return the same error. When `Create` fails, nothing is buffered. The interface's `Intent` signature changes, so the disk mover has to pass `request.copies || request.to_folder.empty()`. `JournalAppend::Line` needs the same treatment, and the restorer passes true when the source and origin are on different devices. The class comments in both headers need to describe the new timing. Other implementations of `MoveJournal` probably exist, including test fakes, and they need a look.

Tests should pin down several behaviours. A plain intent is absent from the file until the sync threshold or `Finish`. An at-once intent is present when `Intent` returns, along with every line gathered before it, in order. After a failed write, every later call returns the same errno. `Finish` leaves the end line last and returns the first error.